Archiving orders fails against an archive file made by an older version, because that file may lack a table or field the program now expects. Before the first write, the archive should be brought up to date with what it lacks, and each addition should be logged. A field whose type differs from what the program expects should stop the run before anything is written or moved.

Right now the order move reads the archive's tables and prepares statements against them as they stand. An older archive that is missing OrderLogistiekArchief, or a field like OrderGegevensArchief.Omschrijving, either fails or loses data. I give Database a method that takes a schema::Table layout. If the table is missing, it runs the layout's create statements and returns the table name. Otherwise it checks each field with TableInfo::column. A missing field becomes an ALTER TABLE ADD COLUMN. A field of the wrong type raises ErrEngine, naming the field and the table. All checks happen before any write, so a type clash leaves the file untouched. After the columns are added, I re-read the TableInfo into m_tables, because record sets hold a reference to it. Returning "Table.Field" strings lets the caller log each addition.

OrderMove calls this only outside a trial run, since a trial writes nothing. That means Tables has to cope with a missing archive table: it falls back to the working table's columns. The already-archived check also needs a hasTable guard. A test should drop an archive table and a column, then check that rows arrive filled and the log lines appear. It should then swap in a column of the wrong type and check for the exact error text and an unchanged main database.